The game's state is split today: the session keeps verdicts, solved questions, row hiding and page measurements, but the Win32 page keeps what each answer field holds, what the reveal fields and picture fields show, the Hide box, the score text and the saved answers. Another screen, or a plain test, therefore cannot run a game without the Win32 page. The session should hold the whole game in progress, with no pixels or window concepts, so that any screen only forwards what the player types and does and shows what the session holds. Existing behaviour must not change.

Right now QuizSession keeps verdicts as const char* pointers to the verdict texts of grading.h, plus the solved and allSolved marks and rowHideState. It also keeps things that belong to the page: pictureRowHeights, pageWidth, pageHeight and the kRevealBand constant. Judge is given the typed text, and for two-answer questions the other field's text, by the caller. The page therefore owns what each field holds. It also owns the reveal field state, the Hide box and the saved answers file, and the session only hears about these when it is asked. The tests reach the session through a recorded_core support layer, which probably exists only because the session cannot run on its own.

I want the session to own everything the game decides. It will store what each field holds (typed, cut to 259 bytes by SetTyped) and a Verdict enum per field rather than text pointers, with VerdictText used for display. It will track which fields the screen has made (fieldsMade), whether each reveal field is shown, whether it holds the extra text or the word-count hint, whether the picture field shows the reveal picture, the precomputed word-count hints, and the Hide box. Judge then takes only the field number and reads both answers of a question itself, so the otherTyped parameter goes away. A field that has not been made yet counts as holding nothing. I am keeping one rule deliberately: a screen makes fields in order, and MakeField judges what a field already holds, which can be a restored answer.

The layout leftovers leave this header. These are the picture row heights, the page size and kRevealBand. They probably belong with the page layout code, which I still need to check. The header's comment is rewritten to say that nothing here knows of pixels or windows.

Several edge cases need explicit handling. A second accepted answer of "-" means the question has only one answer. FieldShown then reports that second field as absent, Reset fills it with "-", SetTyped leaves it untouched, and it is judged right from its first judging, so two-answer scoring still works. Reset also decides the starting reveal state from the question type. The word-count types show their hint at once, type 8 shows its extra text, and the rest wait for their question to be solved. RestoreSavedAnswers fills every field of the quiz, made or not, taking at most 85 bytes of each line, and a missing line leaves its field empty. SavedAnswersText writes one CR LF line per field into kSavedAnswersRoom. A field never made keeps its restored line, and the function returns 0 while no field has been made, so a quiz that failed to load never wipes a player's saved answers. ScoreText formats " %d / %d" into 32 bytes. RowHidden and the Hide box reflect the hide and show passes in hiding.h, and a hidden row also hides its reveal field until a new reveal shows it.

Other code has to follow. The Win32 page stops keeping its own copies: it calls SetTyped and Judge, reads VerdictOf, RevealShown, RevealText and ShowsRevealPicture, and takes its layout numbers from elsewhere. The evaluation and score Win32 pieces probably move next to the page, and colours move to a shared header. The implementation includes the saved-answer-line and text helpers in place of grading.h, because the header now includes grading.h for Verdict. FieldOfAnswer is added as the inverse of OwnerOfField.

The tests should drive the session directly by making all fields, calling SetTyped and then Judge. They should pin down that changed is false on a repeated verdict, that Verdict values come back as expected, that VerdictText gives "Anagramme", that Typed returns the stored text, and that the "-" second answer and SavedAnswersText returning 0 before any field is made behave as described.